In the band-pass filter window ("frmpassabanda"), the explanatory text box is far taller than the Italian text it holds. This leaves a large empty gap above the three buttons and makes the form look unbalanced. The layout should be compacted so the buttons sit closer beneath the text.

Right now the description label starts at {240, 240} with width 6960 and height 1920, so its bottom edge is at 2160. The three buttons, Command1 ("vai ai filtri passa basso"), Command2 ("vai ai filtri passa alto") and the closeButton Command3 ("CHIUDI"), all sit at y 2400. The paragraph does not need 1920 units, so the window shows a block of blank space between the text and the buttons. I will cut the label height to 1320, which puts its bottom edge at 1560. Then I will move all three buttons up to y 1800, which keeps the same 240-unit gap the current layout has between label and buttons.

The x positions, widths and the 450 height of the buttons stay as they are, so their horizontal arrangement does not change. The buttons move up by 600 while their height stays 450, so their bottom edge moves from 2850 to 2250. The form's own height, probably set elsewhere, still needs a look so it shrinks to match and no dead area is left at the bottom. The label also has to be checked at 1320 to make sure every line of the paragraph still fits without being clipped at the window's font. A visual check of the rendered form should confirm three things: the text fits in full, the buttons do not overlap it, and the buttons stay aligned with each other.